The control runtime, the plugin contract interfaces, the report viewer wrapper and the frame and app classes all sit in the global namespace. Their names can clash with each other and with system headers. Each layer should get its own namespace so ownership is clear and call sites say which layer a type belongs to.

Right now ControlRuntime is a global class. It loads a plugin through QPluginLoader, qobject_casts the instance to IControlFactory, and wraps the result of CreateControl in a std::unique_ptr<IDispatchControl>. When that result is null or its Widget() is null, it records a LastError and returns nothing. The contract header now puts IDispatchControl and IControlFactory in contract, so this file has to name them as contract::. ControlRuntime itself moves into viewer, beside CReportViewerCtrl and ReportViewerWidget. The whole implementation goes inside that namespace, and the anonymous namespace with its file checks nests inside it. The header and the .cpp have to agree, or the definition no longer matches the declaration.

I qualify explicitly here rather than adding a using-declaration. The tests use using-declarations because they only consume these types, but the runtime is the bridge between layers and should say which types it takes from contract. The qobject_cast relies on Q_DECLARE_INTERFACE being given the qualified contract::IControlFactory, so that has to stay consistent. Behaviour doesn't change. Tests should still build, create the viewer control by its class id and get the same errors for unregistered ids.